The test that resumes a large download from a stock nginx server at several offsets reads the whole file through every read function. Through the byte-at-a-time and line-at-a-time functions (url_gets, url_fgetc, url_readline) this is far slower than through url_read or url_dump, and it adds nothing: what these modes need to show is that data keeps arriving well past where a half-closed connection used to be cut off. I want those three modes to check a large leading stretch of the file from each offset, not all of it. The bulk modes should still check the whole file.

Today `read_all` drains a stream to its end with whichever function the mode names and then closes it. The test compares the result against the file's content from the offset to the end with `same_tail`, which derives the expected length as `expected.size() - from`. Every mode therefore pays for the whole remainder of the file. In the byte and line modes that means one library call per byte or per short line over many megabytes, repeated for four offsets.

Those modes only have to prove that a connection the server is still writing to keeps delivering data well beyond where a half-closed socket would have stopped. A large window does that. I'll give `read_all` an optional `limit` defaulting to `SIZE_MAX`, so other callers keep reading to the end, and honour it only in the three incremental cases. For `kGets` and `kReadline` I check `text.size() < limit` before each call. For `kFgetc` the bytes still sitting in `block` count too, so the condition is `text.size() + n < limit`. That stops exactly at the limit, and the flush after the loop still appends the partial block. I won't touch `kRead` and `kDump`. They are fast, and the full-file check through them is the real end-to-end coverage.

I considered shrinking the file instead, but it has to stay larger than the socket buffers so the server is still sending while the client reads. A smaller file would weaken every mode. A per-mode window keeps that property and costs nothing for the fast modes. In the mode table I'll store the limit beside each name: `SIZE_MAX` for the bulk modes and a window of `8 << 20` bytes for the other three.

The line modes can overshoot the limit, because the check runs before a call that may return up to a buffer's worth. The `kReadline` case in `read_all` also appends a newline per line. So in the test I compute `want` as the smaller of the limit and `size - offset`, and cut `text` down to `want` when it is longer. Then I compare exactly `want` bytes from the offset. That means replacing `same_tail` with `same_span`, which takes `want` explicitly instead of deriving it from the end of `expected`. Its mismatch report, how many bytes came and the first that differs, stays the same. The offset 1000 bytes before the end is smaller than the window, so there `want` is just the remainder and the check still confirms the stream ends where the file does. For the other offsets, the stream is closed while the server is still sending. That must not disturb `url_errno`, and the test keeps expecting `URL_ERR_NONE` after every read, so an early close that set an error would show up. I'll also reword the comment above `same_span` to say it compares a given span, and the test's comment to say why the slow modes read only a window.

What the test should pin down is this. Through `url_read` and `url_dump` the entire file arrives intact from each of the four offsets. Through `url_gets`, `url_fgetc` and `url_readline` at least the window arrives intact and byte-exact from each offset, or the whole remainder when that is shorter. The chosen offsets stay off line ends so that `url_readline`'s newline handling doesn't shift the comparison.